The paged lists on the main window (dictionary, thesaurus, Hyphenation words, autocorrect) are addressed by tab number. Callers have to remember that the dictionary's words are also shown on the Hyphenation tab. They end up calling the dictionary and Hyphenation pairs by hand, or passing a magic value to redraw the right list, and a missed call leaves one view stale. I want a view addressed by its document kind. Anything that concerns every view of a document (its pages, count and labels) should be asked of the document, so that a change to the dictionary's words always reaches the Hyphenation view too.

Today most entry points of the paged-list code take an int tab. It resolves the tab through paged_kind, which calls kinds->of_tab and then is_paged. Some calls mean "the kind on this tab" and some mean "everything that shows this document", but the signatures cannot tell them apart. refresh_list_view_page(int which) is the clearest case: -1 means the shown tab and any other value redraws the Hyphenation list. There are also separate sync_dictionary_selection and sync_hyphenation_selection helpers. Callers such as the bulk-import refresh and erase_list carry the knowledge that the dictionary has two views. Only count_changed, reached through on_count_changed, already walks every kind whose paged.entries is the document.

The fix is to split the interface along that real line. Per-view operations take a const document_kind&. These are the selection, the first row, showing a position, clearing the selection, navigation, and which document a kind pages. Per-document operations take a const list_document&. These are redraw, count changed, labels and sync selection. The loop that count_changed already has becomes a shared for_each_view_of(doc, f), which checks is_paged and compares paged.entries to &doc. I could instead keep the tab ints and add a "views of tab" helper. That would keep the tab number as the real key, and keep the confusion about what a tab means for the Hyphenation view.

Two operations need care when called with a document. These are the document's own first row and its shown position. The Hyphenation view has a place of its own, so its selection and first row are not the dictionary's. The document-keyed paged_list_first_row and show_paged_list_position should therefore act only on views where paged.place is null. paged_list_first_row then returns doc.first_row(). count_changed keeps its two passes: every page is drawn, and a view with a place has place->selected set to -1, before any labels update. paged_list_document keeps falling back to the dictionary's entries for a kind that is not paged yet, as the tab version did.

Most internal helpers (settle_first_row, draw_page, navigate, sync_selection, take_checks, invert_checks and the event handlers) now take a const kind, because for_each_view_of hands out const references. settle_first_row writes kind.paged.shown_scroll, and count_changed writes through paged.place. I still need to confirm that these fields can be written through a const kind in the header.

refresh_list_view_page and refresh_shown_tab_labels will use shown_document_kind instead of the tab state. refresh_list_view_page keeps an explicit is_paged check. refresh_shown_tab_labels loses the is_paged filter that paged_kind gave it, so I need to check that update_labels copes with a kind that is not paged.

Callers have to follow. The header comments say views are named by kind. erase_list, sort_list and clone_entry take the document from paged_list_document(kind) and pass the kind or the document as fits; update_tab_file_labels probably needs a kind overload as well. The bulk-import refresh passes its documents: labels and sync for the three lists, refresh_list_view_page for the shown tab, and an explicit redraw of the dictionary so the Hyphenation view is drawn too. Anything else that still calls the int versions will fail to compile, which is what I want.

A test should pin down these things:
- A count change of the dictionary redraws and relabels both its tab and the Hyphenation view, and clears only the Hyphenation place's selection.
- The document-keyed first row and show position leave the Hyphenation view untouched.
- for_each_view_of visits views in tab order.
- For a kind that is not paged, the selection is -1, the first row is 0, and the document is the dictionary's.